When a delimited file has one very long line, such as a line with no end, the import keeps growing its buffer until the whole line is in memory before it reports anything. Once a line is known to have too many variables, or an invalid entry comes before that point, the import should report the problem and stop. It should not read the rest of the line. This way one endless line cannot fill the memory.

Today LineReader::forEachBlock hands RowBuilder::addLines only complete lines. A line longer than the buffer leaves m_lineStart at 0 with the buffer full, so makeRoom grows it, and this repeats until a CR or LF turns up or the stream ends. The row-width limit is therefore checked only after the whole line is in memory. I plan to add a second callback to forEachBlock that gets called whenever the buffer is full of one unfinished line, before it grows. RowBuilder counts delimiters in that part of the line. Once it sees the MAX_COLUMNS-th delimiter with bytes after it, it writes a newline where field 1001 begins and passes that piece to addLines. The existing row logic then reports either the too-many-variables error or an earlier invalid entry, whichever comes first. This reuses the existing error order and needs no second validator. If the delimiter is empty, the line is left alone. Since the only caller is importDelimitedFile, it has to pass the new callback.

The tests should pin down that the reported row number still counts earlier lines. A first line "1,2" followed by a line of 1000 fields plus a 600 KiB tail should give "Row 2 has more than 1000 variables." An "x" placed before field 1001 on a long line should still give the invalid-entry message for Row 2, Column 2. Both test lines need to be longer than one read.